Fixed-column Nastran cards are read by slicing each line into field columns and parsing each slice. When a number runs across the edge between two fields without filling either, the reader parses two unrelated pieces and gets values that were never written. Header keys read from fixed columns have the same fault: "88000000." placed so that it spills past its columns reads as 8800000. The input is malformed, and reading it should fail with the line, the number as written, its columns, and the columns that cut it, so the model never runs on altered values.

Today appendFixedFieldLine slices fields at columns 9, 17, … for small fields and 9, 25, … for large fields. It trims each slice, and intField and realField then parse whatever text the slice holds. Nothing looks at the character on the other side of an edge, so a number that spans an edge becomes two plausible numbers. The header key readers slice columns first..first+9 with the same blindness. Nastran legitimately writes fields that each fill their columns and touch ("12345.67234.5678"). So I cannot refuse every pair of non-blank characters that meet at an edge. I only refuse a run of number characters that crosses an edge and stands inside both neighbouring fields, meaning it fills neither.

I'll add a common helper, numberAcrossEdge, that decides whether the characters before and after an edge continue one number and returns the whole non-blank run's columns. With it I'll record cut numbers while gathering, for both fields, in CardText. I'd rather not throw at once: a card might never read the affected field, and intField and realField can throw with the card's field name when that field is actually read. For a card whose fields are read elsewhere, refuseCutNumbers throws for the first one. The message is built in a single cutNumberError so card fields and header keys report the same way. Keys are simpler: a key's columns are refused if a number crosses either of its edges.

Tests should check several cases. Touching full-width fields still parse. A small-field number straddling columns 16/17 throws from intField and realField, and the message gives the line, the text, and both column ranges. A large-field case should behave the same. A key such as AREA_REF that spills past its columns is refused. Blanks and a plain sign after a blank must not count as a cut.